Today Ctrl-C during a radio read or write has no proper handling in tarvel-cli. The tool should stop cleanly after the exchange in progress, and end at once on a second Ctrl-C. Either way it should tell the user what happened and, after a stopped write, which blocks are now in the radio.

Right now the StringId enum has failure codes up to OutputIsInput (131) and then the hints starting at 150. Nothing describes a run that a stop request ended. RadioSession is being given signal handling (SIGINT, SIGTERM, SIGHUP) as the context's stop request. Its messages need ids, so I take the free slots after 131: 132 for a read or write that was stopped, 133 for the reply to the first Ctrl-C, and 134 for the second. I keep them in the failure range next to the other run-ending states rather than adding them to the hint range, and the text table gains their strings.

For a stopped write I add no new hint. What is left in the radio is the same as after a partial failure, so WritePartlyHint covers it with the last written block as its %s. I note that reuse on the enum comment. WriteNothingHint probably serves a stop that came before any block was written, but that still needs a look in the write path. While I'm in the text table I'm rewording both hints to "write it again". Tests should check that a first stop gives Stopped plus the partial-write hint with the right block number, that a second stop gives StoppedAtOnce, and that stopExitCode is 0 when no signal came.